The comparison benchmark gives unreliable numbers on a virtual machine. Memory that has sat free for a while is handed back to the hypervisor. The next process to touch that memory pays several times the usual cost of faulting it in. How much a command pays depends on what ran just before it and how long ago, not on the command itself. Timings should reflect each program as if it had the machine to itself. Users should still be able to measure the unprimed behaviour through a `--cold` option on the command line.

Today `Measure` runs each command once to warm the page cache and throws that result away. It then alternates the commands for the given number of rounds and records seconds and peak megabytes per run. Nothing controls the state of the memory a command gets. On a VM with free page reporting, memory that has been free for about two seconds goes back to the hypervisor. The first touch of such a page then costs much more than clearing it. A command that follows a short one, or that runs after a pause, lands on returned memory. It gets charged for work that has nothing to do with the program. The a/b ratio and the per-triangle excess then become noise driven by scheduling.

My approach is to touch, just before each timed run, at least as much memory as the command is about to use, and then release it. The command then gets pages the kernel has recently had in hand. `RunProcess` already returns `peakMB`, so I keep the warm-up run's peak per command instead of discarding it. That peak sets the priming size. I scale it by 1.25 and add 64 MB so that small commands and some growth between runs are covered. The function that does this, `Prime`, maps anonymous memory and advises `MADV_HUGEPAGE`. The host allocator now asks for huge pages on large blocks, so priming in the same granularity probably helps the kernel hand back the same kind of memory. `Prime` writes one byte every 4096 bytes and then unmaps. The writes go through a volatile pointer so the compiler cannot drop them. If `mmap` fails, `Prime` just returns: priming is a courtesy and must never abort a measurement.

I considered two alternatives. Sleeping less between runs does not fix a command that follows a long gap. Trying to turn off page reporting is a host setting outside the benchmark's reach. Priming is local, costs a little wall time outside the timed region, and treats every command alike. That is the point of the comparison. The floor benchmark now allocates through `tessaro::SystemAlloc`, which maps large blocks huge-page aligned. So the floor and the host face the same allocation path, and priming keeps the comparison fair on memory state too.

Some users will want the raw VM behaviour, for example to see what an end user on such a machine pays. So `--cold` skips priming. It threads through `main` into both `Measure` call sites: the export path with a, b and a0, and the import path with a, b, c and a0. The usage line and the comment above `Measure` have to mention it.

On edge cases: a command whose warm-up peak is near total RAM could push the priming map into swap or make it fail. The failure case is handled by returning early. Swap pressure is a risk I accept for a benchmark. Priming happens once per round per command, so the extra time grows with rounds times commands. It does not touch the measured seconds. The `<sys/mman.h>` include has to come in for the mapping calls, which ties the benchmark to POSIX, as it already is.

This is a measurement tool, not library code, so there is no unit test to pin it. What I would check by hand is that medians across repeated runs with and without `--cold` converge on a VM. Primed runs should show a steadier a/b ratio and a tighter first-run range.